The reprint of a listed charge assembles its slip header on its own, separately from the slip printed when a charge is saved. The two can drift apart. A reprint should show the same header the save prints, changing only the line's admission, its date/time, the current user and the "REPRINTED COPY" mark.

Today `frmCharge::ReprintValues` returns a hand-built list of sixteen values. It holds the reference, patient, patient number, age/sex, membership, company, room, admission id, the date twice, the doctor, the admission type, the user three times and the "REPRINTED COPY" marker. Most of that header is what the save path already builds for its charge slip. Keeping a second copy means any change to the save's slip, such as a different doctor field or another field source, quietly leaves reprints out of step.

I will start from `ChargeSlipValues` with the trimmed line reference, so the header comes from one place. I then override only what belongs to the reprint. Slot 7 takes `txtId`. Slots 8 and 9 take the line's parsed or trimmed date. Slots 12 to 14 take the logged-in employee's name. Slot 15 takes the marker. This relies on the slip builder returning at least sixteen entries in the same order, which I need to confirm, because indexing past the end would fail.

A test should check two things. First, reprint values equal the save's slip values except at those positions. Second, an unparsable date falls back to the trimmed text.